The Internet scores window mishandles several deletions and damaged files, and these paths need pinning down. Delete Opponent should remove exactly the group the grid shows chosen after the last click, and nothing when a separator, empty row or heading is clicked. An earlier choice must never count. If the rewritten file cannot replace the score file, every score must survive and no temporary file may be left. A header pointing far past the file's end must show only the records present. Deleting a player's file that is missing or cannot be removed must be reported as such, not treated as done.

The group display puts each group of a multi-player file in its own rows, separated by a blank " " row. In the three-player fixture the first group takes rows 1 to 3 and the second rows 5 to 7. Clicking a cell is meant to choose a group whole, and Delete Opponent (Command4) then rewrites the file without it. The risk I want to cover is that the delete acts on whatever was chosen earlier rather than on what the grid shows now. In the test I first click row 6, inside the second group, and then click the case's cell. After that I check the chosen range from Row and RowSel, and then check which bytes are left in the file.

To compare bytes I need the fixture's contents on their own, so I split twoGroups into a writer and a static twoGroupsBytes. I also add groupDeleted, which builds the expected file from 38-byte records. It starts with a header whose fifth value drops from 5 to 2, the other header values unchanged. Deleting group 1 keeps the records from index 4 on, and deleting group 2 keeps records 2 to 4. I write that out rather than deriving it from production code, so the test does not simply mirror the implementation.

The click table covers a number cell in the first group, the last column of the second group, a separator row in another column, an empty row past the data, and the heading row. The last three must show no choice, which is 0 and 0. In those cases pressing Delete Opponent asks nothing, leaves the file byte-identical and shows "Select a player" in lblPlayer. When a group is chosen, I push a Yes answer and expect exactly the one confirmation box.

For the failed replace, I use FailNextReplaceFileForTests so the final rename of tempScore.ran over the score file fails. The file must still hold twoGroupsBytes, and tempScore.ran must not exist. The last box must be "The score file could not be changed." The grid must still list both groups, so the window does not behave as if the deletion had happened.

A damaged header with a last value of 32000 must not make the grid show rows beyond the file. For both the two-player and three-player files I expect 13 rows, with the real names followed by an empty cell. The related Internet-scores tests expect counting a game to clamp to the file the same way, so the display and the writer should agree.

Finally, Delete Player (Command2) has two failure cases. When Bob has no two-player file, it should say "There is no score file to delete." without asking first. When Bob_2.ran is a directory with contents, so it cannot be removed, it should ask, then say "The score file could not be deleted." In both cases the window stays loaded, ScoreFileCount stays 1, Bob_3.ran remains, and the caption is unchanged. Both are table-driven with readable names. The production side probably needs changes in the click handling, the replace-and-clean-up step, the header clamping and the delete result checks, and each still needs a look.